Clicking the Score button while an input method is still composing fails to score the text already committed to the answer box. Score should close the window and count only the committed text, ignoring the unfinished pre-edit, so users mid-composition are not stuck.

Right now CAnsEdit::PressEnter builds a Return key event and sends it through the edit's own keyPressEvent. That is the path a user's real Enter takes, and it probably holds Enter back while a composition is open so the input method can finish. That is right for typing. It is wrong when the window itself presses Enter at the end of the run, for example from the Score button, which probably goes through PressEnter. The committed text is then never scored. My fix is to have PressEnter call OnEnter directly and then pass the key event to QPlainTextEdit::keyPressEvent, so the composition check is skipped. I prefer this to committing or clearing the pre-edit first, because the pre-edit is not part of the answer and should not be counted.

The test should commit six characters, leave "ㄨㄛ" in pre-edit, and click control 1003. It should then check that the window closes and that Read and Correct are both 6. That pins down that the committed text is scored and that the pre-edit characters are not counted.